The front-end title scene does more per-pixel work than it needs to. Screen sprite lists and the sky backdrop are drawn with stage 0's mip filter on even when their textures are only ever magnified, so the hardware does level-of-detail work that cannot change a single pixel. On top of that, the sky and whatever else sits under the opaque bars is fully shaded, then painted over by the bars. I want both costs gone. The rendered image must stay exactly the same.

Today SpriteListBase::DrawQuads sets the transform, texture, mode and buffers, then issues one indexed draw, and it never looks at stage 0's mip filter. The sky in FrontEndScene::Render is drawn the same way. When every texel covers more than a pixel, the rasteriser stays on the top level, so the mip filter only adds level-of-detail cost. I want a small scoped guard in the header. It reads D3DTSS_MIPFILTER and turns it off for its lifetime, then puts it back in its destructor. It does nothing when the caller says the draw is not magnified, or when MAXMIPLEVEL or MIPMAPLODBIAS is non-zero, because either of those moves which level is read. The threshold is 0.875 texels per pixel, kept below one so that LOD rounding cannot slip off level 0.

A scoped object suits this better than open-coded get/set pairs. DrawQuads and the sky both need it, and the restore cannot be forgotten. Deciding whether a list is magnified depends on how its records map onto the screen, so each list kind answers through a new pure virtual, AllMagnified. That means every subclass of SpriteListBase has to implement it, and any I haven't looked at still need checking. SpriteList2D compares its UV span times the texel count against size times the screen scale. The sky check gives up unless the view's rotation part is exactly identity.

For the bars I also need a buffers-only draw, DrawBuffersOnly, so that a depth pre-pass can reuse the list's VB and IB without touching the texture or the mode. Tests should pin down a few things: the mip filter comes back unchanged after each draw, nothing changes when a bias or max level is set, and the rendered frames match the output from before this work.